The stacking test for the drag strip, prompt and toasts relies on hit testing. The drag strip does not take pointer events, so hit testing passes through it and the test cannot see where it sits. The test should still prove the strip lies above the prompt and below toasts.

TheDragStripLiesAboveThePromptAndToastsAboveBoth opens the URL modal and shows a toast. It then asks document.elementFromPoint what sits at chosen points. elementFromPoint skips any element whose pointer-events is none. Since the strip takes no pointer input, the query answers with whatever lies beneath it, and the check stops saying anything about the strip's place in the stack. The page styles now come from the web view's own style sheets rather than a script, which is probably where the strip's pointer rule lives.

I could compare z-index values instead. But those only mean something within one stacking context, and hit testing checks what is actually painted on top. So before the modal opens, I set pointerEvents to 'auto' as an inline style on the strip's element, which I take to be pack-top-dom. That change lasts for this test only. An inline style beats a normal author-level rule, but not an !important one. I still need to confirm the strip's pointer rule is not marked !important. If it is, the inline override does nothing and the test would quietly pass through the strip again. A comment above the test should explain the override. The assertions stay the same: at each point, the toast should win over the strip, and the strip over the prompt.